The usage-upload and news-client tests fail or raise noise when the suite is built with ThreadSanitizer. Qt's network stack and its cross-thread handoffs are not visible to the sanitizer, so it reports races that are not real. On top of that, the local HTTP test server starts as soon as the fixture is built, so its thread is already running before any check can stop the test. Under ThreadSanitizer these tests should be skipped cleanly, with a stated reason, and should not start the server at all. In normal builds they should behave exactly as they do now.

Today the UsageUploadTest fixture holds an HttpTestServer as a plain member, next to the TempEnvironment and the stored-file path. Because it is a member, it is built with the fixture object, before SetUp runs. SetUp then only sets MELVARIN_SERVICE_URL to the server's BaseUrl, and TearDown clears that variable and puts the service transfer timeout back to 30000. Every test reaches the server through the member directly: WaitForRequests, Requests and SetBehaviour. NewsClientTest is built the same way, and its Answer helper calls SetResponse on the member.

The trouble under ThreadSanitizer is that these tests push work through Qt networking and Qt's thread handoffs. The sanitizer cannot see how Qt synchronises these, so it flags accesses that are in fact ordered. Suppressing the reports one at a time would be fragile. Skipping these network-bound tests in a sanitizer build is more honest. The catch is timing. GTEST_SKIP in SetUp only stops the test body. By then the server member has already started, and if it runs its own thread, the sanitizer can still complain about its start-up and shutdown.

So I want the server built lazily. Wrapping it in std::optional lets SetUp check the sanitizer flag first and call GTEST_SKIP with a reason that names the Qt handoffs. Only when the test really runs does it emplace the server and export its URL. Other options fall short. GTEST_SKIP cannot be used from the fixture constructor. Skipping inside each test body would still build the server first. Turning the whole test target off in the build would hide the skip from the test report. I read the flag as Testing::UnderThreadSanitizer from the testing support code. Whether it already exists there and is set correctly for sanitizer builds still needs a look. Every use of the member turns into an arrow access. That is safe because no test body runs unless SetUp has emplaced the server.

A few edge cases need checking. gtest still calls TearDown after a skip in SetUp, and TearDown only unsets an environment variable and resets the timeout, so it does not need the server. An empty optional destroys nothing, and the fixture's member order does not change. TempEnvironment is still built in a skipped test, which is harmless. NothingIsSentWithoutAConfiguredService also reads the server's Requests. I need to confirm it never runs before SetUp has emplaced the server, and since its body runs only after a successful SetUp, it should be fine. NewsClientTest needs the same treatment, including its Answer helper, so both fixtures behave alike.

For verification, a normal build should run every test in both fixtures exactly as before: same request counts, same timeouts, same bodies. A ThreadSanitizer build should report these tests as skipped with the stated reason. It should show no sanitizer warnings from the server's thread, which proves the server is never started on the skip path.